Undoing a heightmap import or a brush stroke restores the terrain, but there is no way to redo it afterwards, because each edit remembers only what the cells held before. I want undone terrain edits to be redoable and to land on exactly the same bytes as the original edit.

In applyCells, every cell whose altitude changes is logged in edit.before as its block, its index 17 * i + j, and the old Altitude and CellFlags. The entry is pushed before the cell is written, so the record has no new altitude and no reclassified flags. Undo can restore the old values, but redo would have to recompute them. Recomputing is fragile because reclassifiedFlags depends on land.m_seaParms, which may change between the edit and the redo. So I will store both sides.

For each cell I read the old altitude and flags into locals, write the new altitude, and reclassify from the saved flags. Then I push one entry holding block, index, old and new altitude, and old and new flags. Cells already at the target altitude are still skipped, so nothing changes for them. The brush path in ApplyBrush needs the same entry shape, and the record struct needs the extra fields. A test should import, undo, redo, and check that both altitudes and flags match the first application exactly.